The sources do not follow one layout. Some trailing comments sit two spaces after the code and are column-aligned, others not. Some declarations and calls run past the line width the rest of the code keeps. Short loop bodies share the line with their loop header. I want this header, and the sources that go with it, laid out in one consistent style that the project's formatter produces unchanged. Then reformatting stops adding noise to real changes. Behaviour must not change at all.

The header declares OctreeNode and the octree functions. The trailing comments on its members are hand-aligned into a column with extra spaces. The qqoctvlt declaration is one long line that is wider than the code around it. The matching sources have the same habits: two spaces before a trailing comment or the closing namespace comment, long qqprow and clamp calls on single lines, and single-statement for and while bodies on the loop's own line. None of this is wrong, but it is not what the formatter emits. Any touch to these files therefore drags in unrelated whitespace churn.

I would rather run the formatter over the affected files in one pass than fix lines by hand. That makes the result reproducible, and a later format check should find nothing to change. The output puts one space before a lone trailing comment but aligns trailing comments on consecutive lines into a column, wraps long parameter lists with continuation lines aligned under the opening parenthesis, and puts loop bodies on their own indented line. The qqoctvlt declaration here and its definition need to wrap the same way so the two still read alike. Nothing semantic may move, including member order, default initialisers and comment text. The tests to pin this down are that the build and existing tests pass untouched, and that running the formatter again produces no further edits.